The MQTT broker users window is stuck at one fixed size, so with many users or topics only a few rows are visible at a time and the window cannot be enlarged or maximised. It should keep its current size as the smallest size, and both tables should grow with the window. Clicking "Delete" removes a user at once, with no question. It should ask first, naming the user. When saving finds a bad topic, the message should name the row the user sees in the topics table, even when empty rows sit between topics. The bridges window should behave the same way.

Right now TFMQTT_Broker calls setFixedSize(1150, 560) and places every widget with setGeometry: the title panel, the name and password fields, the three user buttons at left offsets passed into userButton, the two tables at heights of 150 and 200, and the row buttons and OK/Cancel at the bottom. Nothing can move, so making the window resizable means replacing all of this with layouts. I'll use a grid for the two labels and edits and keep the edits 196 wide. The user buttons go beside that grid, aligned to the bottom, and the row buttons, a stretch and OK/Cancel go in a bottom row. The tables get stretch factors 2 and 3 so they take the extra space in roughly the old proportion. The old 1150×560 becomes the minimum and the starting size, and I'll add a size grip and a maximize button. userButton then needs no left offset, only a minimum size.

The master-detail logic is also written out by hand in this window, and the bridges window has its own copy. Here that means shownUser_, SaveTopicsforUser, ShowUserTopicsTable and a RuleTableActions with Insert and Delete replaced by Btn_InsRowClick and Btn_DelRowClick. The bridges window keeps a separate RuleTableActions setup with its own Delete handler. Both windows now need the same changes, so I'm moving the shared part into a TopicMasterDetail object. It takes the owner table, the topics table, the topic column, the row buttons and the two deletion texts (1453, 1452 here). It tracks which owner is shown, stores topics before the selection moves, and handles insert and delete. The window keeps only its own parts. ShowUsersTable just refills the users table and is run through topics_->ownersChanged with the index to select. ACG_UsersClick becomes the ownerShown callback and fills the edits and the label. BrokerUsers has to become a TopicOwners with ownerCount, showTopics and storeTopics as overrides. deleteTopic can probably go once the shared component removes rows itself, but I need to check that.

For the topic error messages: storeTopics drops rows whose Topic cell is empty, so a topic's place in TopicList differs from its table row whenever there is a gap. Today checkData reports i + 1, and Btn_OkClick first calls refuseRowGap on column 2, probably to keep those numbers matching. I'll drop the gap refusal. checkData will take a rowOf mapping from owner and list position to table row, and fall back to the position when none is given. The shared component supplies rowOf, and it has to remember the real row layout after store() for this to work. That needs checking.

Deleting a user will go through confirmUserDeletion, which uses text 1455 with the user's name. For index below 1 or an invalid user it returns true without asking, so that deleteUser gives its own refusal message instead of the window asking about a user that cannot be deleted. A cancel has to return before deleteUser and before ownersChanged runs.

On ordering: updateTopicsLabel can run before topics_ exists, from Set_Lang or from early signals, so I'll read shownOwner() only when topics_ is set and use -1 otherwise. I'll initialise the member to nullptr. The unsaved-changes guard lambda in the header must call topics_->store() instead of SaveTopicsforUser. The header also has to drop selectedUser, shownUser_ and the row-click slots.

Tests should check the following. Cancelling the user deletion leaves UserList unchanged. checkData with rowOf reports the mapped row in the 1449 message, and without rowOf it still reports the list position. The window opens at 1150×560, can't shrink below that, and when it grows the tables get taller. Switching users still keeps each user's edits to its topics.